The handle root uses to act inside the backup folder now reports failures as a true/false answer with a reason, instead of throwing. The module's own bookkeeping about backup folders has to follow. Today the record of folders this run created above the backup directory is a loose map that is dropped before the master-side take-back is even tried, so a failed take-back forgets what should later be cleaned up. Removal failures on the master should still reach the caller as errors. The recursive hand-over of a whole folder to gpadmin should go away.

Right now `note_made_folder` writes into `made_above_backup_dir` directly, and only when `made` is non-empty and `lies_below(dir, made)`. `remove_made_above` and `remove_backup_dir_on_all_hosts` look the host up and erase it themselves. The other flags of this kind (`backup_dir_checked`, `restore_made_on_master`, `remove_tmp_after_restore`) sit beside it as separate members. I want one state object, `dir_state`, to own all of these, with `note_made_above`, `made_above` and `forget_made_above`. The non-empty and lies-below guard has to move into `note_made_above` unchanged. Callers then go through one place and no longer touch map iterators.

The concrete bug is in `remove_backup_dir_on_all_hosts`. It erases the "localhost" entry before calling `take_back_for_removal`. If the take-back refuses, `removed` becomes false, but the knowledge of the topmost folder made is gone, so nothing can remove it later. I'll read `made_above("localhost")`, pick `target`, and call `forget_made_above` only inside the branch where the take-back succeeded. `remove_made_above` for segment hosts keeps forgetting before it runs rmdir, as it does now. Once the remote attempt starts, it is done whether or not it succeeds, and a failure is only logged as a warning.

`removable_dir::remove` now takes an error string and returns bool. This caller expects a throw, and I think its surroundings probably catch `boost::filesystem::filesystem_error`, but that catch needs a look. So I convert a false into a `filesystem_error` carrying the message and `target`. There is no errno from the handle, so I use `EIO` with the system category, which needs `<cerrno>`. The alternative is to thread a bool back through the function. That would change every exit path, and the existing error handling already covers exceptions.

`change_dir_ownership` runs `chown -R gpadmin:gpadmin` outside any handle. The hand-over now goes through `hand_over_backup_dir` and `handed(taken)`, so this helper should probably have no callers left. I'll confirm that and drop its declaration from the header. Tests should pin down these cases:
- A refused take-back leaves `made_above("localhost")` intact.
- A successful removal clears it.
- A failed `remove` surfaces as a `filesystem_error` naming `target`.
- `note_made_above` ignores an empty `made` or one not below `dir`.